A late answer to a block packet can be taken as the answer to the next packet. If block 0's reply arrives after its wait and the drain but before the resend, it answers the resent block 0, and the chain shifts. The upload then reports "written" while the device has lost block 1. Only bytes that arrive after a block packet goes out should count as its answer, as the page upload already does.

Today `Run` calls `link.Purge()` once, before the block loop. Inside the loop each packet is built, there is the `pauseBeforePacketMs` pause, and then `link.Write` sends it with nothing cleared before the write. So a success-like byte that arrives late, after its window and the drain, stays in the receive buffer. The next write, often the resend of the same block, takes that byte as its answer. Each later answer then lines up with the wrong packet, and a lost block is hidden. The fix is to purge right before every block write, after the pause. That way anything that arrived during the pause is also dropped. A byte that arrives before the packet is sent cannot be its answer. Once this happens per packet, the single purge at the top of `Run` does nothing, so I drop it.

`Erase` in its `EraseWait::Once` path also writes its request byte with no purge first, so it gets a purge there as well. The test fake has to stop flagging bytes that already arrived as stale and flag only bytes still due after the current time, because the tool can now drop those. A kept plan should cover block 0's answer arriving 1070 ms late under AntJTransfer. It should pin that the run ends held, written, with 0xE0.